The simulated serial line behind the pty answers late. Each answer byte has a computed due time, and the loop sleeps on a timer until then. Waking from that sleep costs tens of microseconds, and on a virtual machine it often costs more than the 87 µs one character takes at 115200 baud. Answer bytes therefore leave noticeably after their due time, and the device no longer behaves like a real line at high baud rates. Answer bytes should leave on time, even on slow-waking hosts, at an acceptable cost in CPU.

Today WeckerStellen arms the timer file at exactly ausgang.front().zeit, the moment the next answer byte is due. The loop then sleeps until the timer fires and calls Senden with Uhr::now(). The comment explains why a timer file is used instead of poll's time-out: poll may end late by 0.1 % of the wait and at least 50 µs. The timer itself fires on the dot, but the thread still has to be scheduled and return from poll. That wake-up latency lands on every answer byte, and at 115200 baud a single late wake-up can exceed a whole character time. The error comes from waking, not from the timer, so moving the timer alone fixes nothing.

My plan is to arm the timer a fixed lead time earlier, kWachVorlauf at 150 µs, and then spin until the exact due time. Spinning over the whole wait would burn a core for nothing. Making the timer more precise cannot remove scheduler latency. A short lead followed by a busy-wait costs at most the lead per answer, and the byte leaves on its computed time. The 150 µs lead comfortably covers the tens of microseconds that waking takes, and also the 87 µs character time, to allow for slower VM wake-ups.

WachWarten goes at the top of each loop pass, before Senden. It returns immediately when the queue is empty or when the front byte is more than kWachVorlauf away, so an early wake from other input never spins long. When blockiert is set, the answer waits for POLLOUT rather than for its time, so I skip the wait. Otherwise the loop could spin on a byte it cannot write. If the due time has already passed, the while loop exits at once. Subtracting the lead in WeckerStellen may produce a time in the past, and a past absolute time should simply fire at once; whether the timer is armed as absolute needs a look. The comment on WeckerStellen needs updating to say "shortly before".

A test should check that answer bytes leave no earlier than their due time and within a small margin after it, including at 115200 baud. It should also check that a blocked terminal causes no spinning.